The sweep cases in the busy-store shape table repeat the same month by hand: the last ten days of February 2024, three registers, sixteen invoices a day, twelve of them void. Only the amounts, the seed and a few extras differ. Separately, the list of end-of-domain amounts (±999,999,999.99, 100,000,000, and so on) is copied between the busy-month fixture and the printing test. A change to the sweep month or to those amounts has to be made in several places and can drift. The sweep month should be stated once, the end amounts kept in a single list, and the sweep cases should print the long seller name.

Three entries in kShapes, "ends of the domain", "spread, seed 50" and "spread, seed 51", each spell out the same BusyShape: first {2024, 2, 20}, last {2024, 2, 29}, three registers, perDay 16, voidsPerDay 12. They differ only in amounts, seed, checkDigits and taxFreeCents. None of them sets sellerName, while the leap February entry above them uses kLongName. I'll add a small helper that builds the sweep month from an Amounts value and a seed, defaulting the seed to 1, and always sets kLongName. A second helper starts from that with Amounts::Extremes and sets checkDigits to 9 and taxFreeCents to 99999900. Each table entry then fits on one line. I prefer functions to a shared constant that each entry copies, because designated initializers can't override one field of another object, and the domain-ends case needs three fields changed.

The long seller name becomes part of all three sweep cases, so they now also check that name against the bill counts and amounts. That is a real change in what they test. The expected dates stay "2024/02/29", "2024/02/25" and "2024/02/21". Seeds 50 and 51 are passed through unchanged. The domain-ends case now gets seed 1, which is probably harmless for Extremes, though I should check what BusyShape's default seed is and whether Extremes draws from the generator at all.

The duplicated end amounts move into a single std::array, kEndCents, in namespace busy in the BusyStore header. BusyMonth and the printing test's amounts() both index it modulo its size, and the fixture's header comment points to it instead of listing the values. The tests should still pass with the same expected dates. If a date changes, the seller name is the first thing I would check.